When a browser from an admitted address resets its connection before its first request has been read, the proxy logs it with no known address and refuses it as an unknown user with a 407. Such connections (cancelled page loads, dropped speculative connections) should keep their real address and user.

Right now the connection class's PeerAddress() always asks net::PeerAddress, which calls getpeername on the socket at the moment it is asked. Once the browser has reset the connection, getpeername fails and we get an empty string. So admission can't match the user row by address, and the connection is logged and refused as anonymous. The kernel already hands us the peer address at accept time, but AcceptNext calls accept4 with null address arguments and throws it away.

I'll capture the sockaddr_storage in AcceptNext and convert it with a new net::AddressText, which shares its formatting with PeerAddress. The text goes through Serve into the client connection by a setter. PeerAddress() returns the stored address when there is one and still falls back to getpeername when there isn't, so other connections that never get an address stored keep working. I'm choosing this over calling getpeername earlier in the worker, because the reset can come even before the worker starts. Both the stored address and getpeername's go through the same formatting, so v4-mapped and link-local forms read the same either way. A test should open several connections from an admitted address, each sending a partial request and then resetting. It should check that every one is logged as that user's and that none is answered with a 407.